When focus is handed to a widget while its window is waiting, for example behind a dialog, the ring meant for that widget is only applied when focus actually arrives. If focus is carried on again before the window comes back, as when a list is rebuilt twice behind a dialog, the second carry asks whether the widget shows a ring. It gets the owner's current answer and not the ring that was handed over. The ring is then lost or wrongly added. A widget waiting for focus should report the ring it was given.

At present `showsFocusRing` treats a widget as "away" when it is its window's focus widget but does not have focus. In that case it walks up from the widget itself through its parents to the first `FocusRingOwner` and returns `keepsFocusRing()`. Separately, a `RingOnReturn` object is parented to the target, filters its `FocusIn`, and applies `withRing_` when focus lands. Between the hand-off and the `FocusIn`, nothing asks that pending object. So a second carry that reads `showsFocusRing` on the still-waiting widget sees the owner's state rather than the ring already promised, and passes the wrong value on.

My fix is to let the away branch ask first whether a `RingOnReturn` child of the widget is still waiting. If one is, its `withRing_` is the answer. I look through `children()` with `dynamic_cast` instead of keeping a side map, because the pending object already lives as a child and dies with it. `drop()` calls `deleteLater()`, so a dropped object stays among the children for a while. To handle that, I add a `dropped_` flag, set it in `drop()`, and have `pendingRing()` return nullopt once it is set. When a later carry takes the place of an earlier one, the earlier one should be dropped so only the live one answers. I still need to confirm that is how the carry code already behaves. `RingOnReturn` is defined after `showsFocusRing`, so I forward-declare the lookup in the anonymous namespace.

A test should hand focus to a widget with and without a ring while its window is blocked, carry focus on again before it returns, and check that the final widget shows the originally given ring. It should also check that a dropped, not-yet-deleted pending object no longer answers.